On the replay form, the "show all" view, which fits the map and all tracks, is rebuilt from scratch on every redraw. It reloads the map and redraws the tracks each time, even when nothing relevant has changed. This makes resizing and repeated redraws slow. The picture should be reused until its inputs change. The zoom caption and readouts should stay correct, and a map that fails to load should still be reported.

Right now ReplayForm has one parameterless DrawMap and a ReadCalibration helper. DrawTracks returns the ReplayReadouts that ShowReadouts displays. Every redraw reads the map, draws it and then draws the tracks, so show-all redoes all of that work each time. I want to cache the composed picture in a ShowAllPicture member and only draw afresh when a ShowAllKey changes. The key has to capture everything the picture depends on. That includes the map bitmap and calibration, so I gather them once into a MapView (a shared_ptr to the Bitmap plus the MapCalibration) before drawing. The same MapView then goes to ShowAllKeyNow, DrawAfresh and DrawMap. That way the key and the drawing cannot disagree, which they could if each step read the map itself.

Image2 holds its own map cache, and I can't easily compare its contents. So I keep a mapCacheGeneration_ counter, bump it whenever that cache refreshes, and include it in the key. DrawAfresh returns a FreshDrawing with mapFailed and the readouts, so a cached redraw can still show the last readouts and report a map failure. Edge cases are no map selected, not loaded or not ticked (null bitmap), and a changed calibration. The zoom caption moves into ShowZoomCaption so it updates on both paths. Tests should check that the cache is reused when the key is unchanged and rebuilt when the map, calibration or generation changes.